Several buttons on the Paycell window do nothing yet: listing the POS devices, the mirror refreshes, adding a category and the order and transaction queries. The device list should fill the serial-number and branch-code boxes and select the first entry. A status query should fill the battery, version and online labels. If the list request is refused, the boxes should keep their entries, go back to the first ones, and the error should appear in the answer box. Adding a category with no name should warn "KATEGORİ ADINI GİRİNİZ" and do nothing else. Tests should cover both behaviours.

Today the window connects only the earlier handlers: authentication, settings, the payment screen, sample sales and the updater. posislemleri, the mirror buttons, kategoriekle and the order queries have no slots. The device logic goes into a synchronisation layer. listDevices there refreshes the `pos` mirror and returns serials and branch codes only when the list comes back. On any other answer the optionals stay empty and the boxes keep what they hold. queryDeviceStatus returns an optional text for each label. A null value leaves that label as it is. A missing key empties it.

The window test file has to pin down how this looks to the user. That is better than only testing the synchronisation functions, because the window decides how to apply the optionals to the combo boxes and labels. For devicesFromTheWindow I store sandbox keys, an old token date and the serial PC2023B000417, then call start(). The status query at start should put "0" in batery_status and "false" in online_status for the stored device. Clicking posislemleri should give three entries in each box, with PC2024A000001 and 001.01.A000001 selected. Clicking posdurumusorgula should then show 87, 2.4.1 and true.

The refused case is the subtle edge. I select index 2 in both boxes, set the session token to "expired" and list again. The answer box must read "Hata Kodu: 401 - Unauthorized". The serial box still holds three entries, but both boxes are back at index 0. The window probably resets the selection even when the optionals are empty, and the test should fix that behaviour so it is deliberate. Routing every answer through a single showAnswer helper keeps the answer-box text consistent with authenticate, which is why that call moves onto it too.

For categoryNameRequired the kategoriekle button is disabled in the form, so a mouse click would not reach the handler. I fire its clicked signal through QMetaObject::invokeMethod instead. The test checks that the only message is "KATEGORİ ADINI GİRİNİZ". It also checks that Paycell_sonurl is unchanged, which shows no request went out. Both new slots must be declared in the private slots list. The header also needs forward declarations for QPlainTextEdit and synchronisation::Mirror, and the window source needs the new includes. The textOf helper converting line ends to CR LF is not covered by these tests and still needs a look later.